The rich edit control runs the editor contract only in its default setup. It is never checked while speaking UTF-8 or EUC-JP, so bugs in byte offsets, multibyte characters and invalid bytes can go unnoticed in those encodings. It should pass the contract in Shift_JIS, UTF-8 and EUC-JP, the same way the memory control does.

This file defines RichEditFactory and instantiates EditControlContract for the rich edit control once, with that factory only. The shared contract header is gaining a typed suite, CodecEditControlContract. Its factory has to provide a static codec() and a make() that returns a fresh, empty control already set to that codec. The memory control is getting the same kind of instantiation. Without one here, the rich edit control's multibyte handling, such as the code-at and copy-code helpers that now take widths up to four bytes, is never exercised in UTF-8 or EUC-JP.

I'll add a small template, parameterised on a codec accessor function, that builds on RichEditFactory::make() and then calls setCodec. Reusing the existing factory keeps the control's setup in one place and avoids duplicating it. I'll list shiftJisCodec, utf8Codec and eucJpCodec as the types and instantiate the suite. The suite's own tests pin down the important behaviour: the control reports its charset, characters count as the codec's bytes (including four-byte UTF-8), and invalid byte sequences are handled.